Today, when a program fills a list box or combo box one Add at a time, every added string makes the control rebuild its whole list of items. A list of many items therefore gets slower and slower to fill. The control should show a single inserted string as that one new item. Any other change to the items should still reload the whole list.

Separately, radio buttons do not respond to the arrow keys. Pressing an arrow key should move both the focus and the check to the next or previous radio button under the same parent, in tab order, wrapping around the group.

Right now TControlItems only overrides Changed() and calls FNotify. The control's peer learns that something changed but not what, so it has to reload every item. Filling a list with n Add calls therefore costs on the order of n² item operations. I want the peer to be able to ask, while it is being notified, whether the change was exactly one string inserted and, if so, at which index. For any other change the answer should be -1.

I could add a second callback with an index argument. Then every peer and every SetNotify caller would have to handle two paths. It is simpler to keep the single notification and add a query, Inserted(), plus an InsertedItem() forwarder on TCustomComboBox and TCustomListBox. I would override AddObject and InsertObject and record where the string goes and what the count should be afterwards. Changed() then reports that index only if the count really equals the expected value, and it resets FInserted to -1 once the notification returns.

Sorted lists need care, because AddObject may place the string somewhere other than the end. I probably need to compute the index from the result of the base call rather than assume Count. Changes inside BeginUpdate/EndUpdate arrive as one batched notification, so overriding SetUpdateState to clear the pending insert should keep that case at -1. Duplicates rejected by the base class leave the count unchanged, and the count check catches that. Tests should cover four things: Add one item gives its index, Insert in the middle gives its index, Clear or Delete gives -1, and a batched update gives -1.

For the radio button I would override KeyDown. On an arrow key it finds the sibling radio buttons of the same parent in tab order, moves to the next or previous one with wraparound, then focuses and checks it. The test should check the wrap at both ends.